A `--port` device target is honoured only because each command path separately points its driver at that device. The flash path and the Modbus open path each repeat this, so any new path could silently open the wrong port. A driver built for a target should always open that target's device. Separately, a flashed port's reported seconds should come from the same clock as its start time on the progress board, so the two always agree.

Today `flashOne` builds its driver with `makeDriver`, then installs a port resolver itself when `job.target.device` is set. `openModbus` does the same again for info, read and write. I want `makeDriver` to take the `PortTarget` and install the resolver there. Every caller then gets the device mapping without having to remember it. That means `makeDriver` gains a target parameter with `traceName` defaulted to empty. The info, read and write callers pass `ctx.targets[0]`, and `openModbus` keeps only the COM-number branch for targets without a device. In `flashOne` the port selector still picks `com - 1` or 0 as before. A test should pin that a device target opens its device through any command and that a plain COM target is untouched.

The duration works the same way. `flashOne` times a job with a private `QElapsedTimer`, while `job.startedMs` comes from `board.now()`. Two clocks read at slightly different moments can give a duration that disagrees with the board's own timeline. I compute `job.seconds` as `board.now()` minus `startedMs`, divided by 1e3, and drop the separate timer. Precision probably falls from nanoseconds to whatever `board.now()` gives, which should be fine for a human-facing figure.